Undoing a rename pass whose directory sits on a mount that has stopped answering freezes the whole program. The window stops painting, and the user cannot give up waiting. The same happens when merely asking whether there is a pass to undo, because that question looks into the directory. The undo, and the undo offered at start-up for a killed pass, should run off the window's thread. A second undo of that pass or of an older one must not start meanwhile. The undo should finish on its own, journal included, once the mount answers again.

Right now `UndoLast` goes through `UndoStored` on the caller's thread using the session's single `renamer_`. The recovery undo at start-up follows the same path. `NextToUndo` also does more than read the journal: it enters the pass's directory to count the files still under a new name. That puts a file-system call on the UI path before the user has even answered the question. If the mount hangs, either call blocks the window indefinitely. So the question has to be answered from the journal alone, and the undo has to become something another thread can run.

I'll make `UndoQuestion::Files` mean the number of files the journal holds as renamed and not yet given back, computed without touching the directory. The existing table test gets simpler: every row now expects 3 regardless of what was put back by hand or deleted. The actual counts still arrive in the `SessionUndo` afterwards, and that half of the test stays as it is.

For the undo I'll add an `UndoJob` in its own header. `HandOutUndoLast(asked)` and `HandOutRecoverUndo(fileName)` return one, and `TakeUndo(job)` folds its outcome back into a `SessionUndo`. `UndoLast` keeps its current meaning by handing out a job and running it in place through `RunHere`. That avoids maintaining two copies of the undo logic. The alternative is putting a mutex into `RenameSession` and calling `UndoLast` from a worker thread. I reject it: every session query would then have to wait on the same lock the hung call holds, and the window would freeze again. A job with its own locked journal and its own renamer shares nothing mutable with the session while it runs. Sharing `renamer_` across threads would be risky in the same way. So a `RenamerMaker` makes a fresh renamer for each job, defaulting to `PosixRenamer`. Tests can inject a hanging renamer through it.

While a job is out, the session records its journal name in `undoing_`. `NewestToUndo` walks journals newest first and returns nothing as soon as it meets one being undone. That holds back the job's own pass and every older one, so passes are never undone out of order. `HandOutUndoLast` then returns null, and `UndoLast` is refused. `TakeUndo` refuses a job that is still running or was already taken back, and only then drops the name from `undoing_`. `Undoing()` lets the window know a job is outstanding. The destructor moves out of line because the header only forward-declares `UndoJob`.

One subtle case is history. The job holds the journal's lock, so the store reports `JournalProblem::InUse`, and `StatusOf` currently maps that to UnderReview, which is meant for another copy of the program reviewing the pass. `StatusOf` will therefore take an `undoing` flag and skip that mapping for our own jobs. The job has not changed the journal yet, so the pass still shows as Accepted. Running passes still return Unfinished before this check.

Tests should pin down the following. After handing out an undo of the newer of two accepted passes, `HasPassToUndo` is false, a second hand-out is null, and `UndoLast` is refused. History shows both passes as Accepted while the store reports the journal InUse. `TakeUndo` is refused before `Run`. After the job runs on another thread, the files are back, and taking it back frees the older pass. A window-level test with a gated renamer should check that the window keeps painting, that no second undo starts, and that the undo completes once the gate opens.